The kind keywords are kept only as names and four-character codes, so nothing records which token class each one belongs to. The lexer has to tag a kind keyword with its class, and the parser branches on that class. Each kind entry should carry its keyword token class. Entries that are not keywords should carry the "no token" class.

Today NamedBits holds only a name and its bits. kKindNames is generated from keywords.def through the KIND(word, num, code) macro, so each entry is just the stringified word and KeyCode(code). A lookup through FindName gives the code but not the token class. The lexer would need a second table or a switch to map the name to its class, and that can drift out of step with keywords.def.

The simplest fix is to put the token class on NamedBits itself. The field defaults to TOK_NONE, so the other NamedBits tables that are not keywords keep compiling unchanged as two-field aggregates. The KIND macro then fills the field with KW_##word. That needs source/tokens.h here, and it needs a KW_ constant for every kind in keywords.def; I still need to confirm that the token header defines them all. The lexer's keyword path then has to read the token field, which is probably a separate edit. A test should check that FindName on kKindNames returns the matching KW_ class for each kind, and that entries in the non-keyword tables report TOK_NONE.